Whether a session offers the panel pointer should depend on whether a control can actually drive an open panel. For button panels this depends on the command. A push-button aimed at another buttons panel should offer the pointer. So should a patch-up button alongside a patch list, or a play button when a sequencer panel exists. A play button with no sequencer should not.

The test PanelPointerIsOfferedOnlyWhileAControlDrivesAnOpenPanel is table-driven. Each case is a session layout string and whether the panel pointer is expected. Today it covers faders: a patch fader on its own, and a volume fader (ControlNum=7) beside a patch list, both false. It has no case for a [Buttons] panel with a data block. The session logic probably treats button ControlNum values without regard to which other panels are open, or ignores buttons entirely. The rule needs to depend on the command, so the test should pin down which button commands count as driving which panels.

I am adding button cases next to the fader ones. ControlNum=213 with a second [Buttons] panel expects true. ControlNum=211 with [PatchList] expects true. ControlNum=205 expects false on its own and true with [Sequencer]. The pair around 205 matters most, because it shows the target panel must really be present. The session code that decides the offer probably needs a mapping from button command to target panel type, and that still needs a look.